The CSV import dialog makes files hard to check before import. The preview shows only the parsed table, so when the delimiter or header guess is wrong there is no way to see the file as it is actually written. The date-time format is a bare text field, so users must know the strftime-style codes by heart. And when the first graph leaves some columns out, the user is not told which ones. The dialog should show the file's first lines as raw text beside the table, offer the common date-time formats to pick from while still allowing any format to be typed, and name the columns the first graph does not plot.

Right now the dialog holds a QTableWidget preview of up to kPreviewRows rows, a plain QLineEdit for the date-time format, and a Y column list with nothing under it explaining which columns are missing. I want the preview and a read-only view of the raw lines to sit in one QTabWidget: a "Table" tab and a "Text" tab. The text tab needs its own cap. Since that text comes from the sample's bytes, I plan a kRawTextLines constant of 200. I decode those bytes as UTF-8 and fall back to Latin-1 when they are not valid UTF-8, because logger files often carry a bare 0xB5 or a degree sign. I'll use a QPlainTextEdit in a fixed-width font.

For the date format, the code already suggests its own answer: an editable QComboBox. Its lineEdit() becomes m_dateFormat, so DateFormatEdit() and all its existing signal wiring and detection keep working unchanged. I set NoInsert so typed formats don't pile up as list entries, and I turn off the completer so a typed prefix is not silently completed into a listed format. The choices come from a static CommonDateFormats() list, so tests can compare the box's items against it. I add DateFormatBox() as an accessor as well.

The left-out label goes under the Y list, hidden when the first graph leaves nothing out. It names the columns the first graph leaves out for its limits on plots and axes, for example the extra columns past the plot limit or an outlier column like "big". The .cpp file also needs the new includes. Separately, the Open dialog's CSV filter gains tsv, lvm and log, which breaks the start-page and file-command test expectations, so those need updating. Tests should cover: tab switching through the tab bar, the exact decoded text, Latin-1 fallback, the 200-line cap, the combo's items, a typed format being kept, the label's wording and visibility, and that Space ticks a Y entry.